Directories moved across the watched root's boundary need pinned-down behaviour. Moving a directory out to a spot next to the root, or moving one in from there, should each show up as one modify event for that path. After a directory leaves, writes inside it should produce nothing. After a directory arrives, writes inside it should be reported as adds under its new name. Separately, the unwatching test's thread-count check is racy. The tests also carry a linker workaround for the headless backend that should no longer be needed.

Several test sources, the benchmark's main and the watch test support object each declare a `[[gnu::used]]` static pointer to `fh::platform::make_backend`. Their comments explain why: the headless backend's archive comes before the platform's on the link line, so something has to name the factory for the linker to pull that member in. I want this handled by the build rather than by every object that happens to reach the backend. The link setup probably needs adjusting so these declarations can go from all of these files together. If one copy is left behind, it hides whether the build actually resolves the backend on its own.

In `RealOperationsArriveClassified`, the scenario table covers removing a directory with its contents but not moving a directory across the root's edge. I am adding a `dir` next to `sub` at setup and four steps before the root rename. First, renaming `root/dir` to `tmp/dir` must give a single modify for `dir`. Then a write into `tmp/dir/x.md` must give nothing, so a watch must not keep following a directory that has left. Next, renaming it back in as `root/back` must give a modify for `back`. Finally, a write to `back/y.md` must be an add under `back`, which shows the arrived directory is actually being watched and not just noticed. The steps must come before the root rename, because that rename changes what `root` points to.

In `NothingIsLeftBehindAfterUnwatching`, the exact `EXPECT_EQ` on `thread_count()` right after the writes assumes the debouncers of replaced watches are already gone. They end on their own schedule, so the check should wait with `eventually` for `threads + 2`: one event stream and one debouncer. The check after `unwatch` already waits the same way.